The login form in the core layer includes the main-window header and reads the global FormGlowny directly. Because of this, core cannot be built or tested without the main window layer. The form should still work out whether it is being shown after a logout and still restore the main window's layout after login. It should do this without depending on the main window layer.

Today the login form includes mainwindow/Glowny.h for two things. In showEvent it uses FormGlowny and its visibility to decide whether this is a re-login after a logout. In afterHide it passes FormGlowny to RestoreMainWindowLayout. The other core files are dropping the same include in favour of a shared hooks object that the layers above fill in at start-up. I follow that pattern and read the main window through ProgramHooks().mainWindow. I don't invent another global or a form-specific callback. An unset hook has to behave like a null FormGlowny, so in showEvent I check that the function exists before calling it.

In afterHide I only check that the hook is set, not that it returns a window. So RestoreMainWindowLayout may now receive nullptr. I still need to check that it tolerates a null widget, or add a null check there. A test should install a mainWindow hook that returns a visible widget and confirm focus goes to the login field rather than Haslo. It should also confirm that leaving the hook unset focuses Haslo when a login is prefilled.